The texture code's file-local state and helpers are harder to read than they need to be. The default alpha pixel format is stored in a namespace-scope atomic whose name ends in a trailing underscore, which in this code base marks a member, so it looks like a field of LMTexture2D when it is not. The PVR premultiplied-alpha flag has a long, awkward name. A one-line wrapper hides the font lookup used by the string-texture constructors. I want these internals tidied without changing any behaviour or any public API.

Right now the anonymous namespace holds two atomics, defaultAlphaPixelFormat_ and pvrHavePremultipliedAlpha, plus a helper resolveFont that only forwards to Font::fontWithName. The two textureWithString overloads that take a font name call resolveFont and return nullptr if it yields nothing. The PVR init paths, initWithPVRTCData and initWithPVRFile, copy the premultiplied flag into hasPremultipliedAlpha_. The static setters and getters, setDefaultAlphaPixelFormat, defaultAlphaPixelFormat and PVRImagesHavePremultipliedAlpha, read and write the atomics.

This is about naming and pointless indirection, not a bug. A trailing underscore on a file-static reads like member state, and defaultAlphaPixelFormat_ sits right beside the static method defaultAlphaPixelFormat(), so it is easy to mix them up. Renaming it to defaultAlphaFormat removes that clash. pvrPremultiplied is shorter and still says what it holds. resolveFont gives no extra meaning, no fallback and no caching, so calling Font::fontWithName directly is clearer.

I could move these atomics into LMTexture2D as static members. That would mean touching the header and widening what other files can see, and the aim is to keep them private to this translation unit. So they stay in the anonymous namespace and only the names change. Keeping resolveFont as a hook for later font fallback does not pay off either; if fallback is ever needed, the helper is easy to bring back.

Behaviour has to stay exactly the same. The atomics keep their types and starting values: kLMPixelFormatRGBA8888 and false. Assignment and implicit load still give sequentially consistent access, so thread safety is unchanged. The null-font check stays after the direct call in both overloads, so an unknown font name still returns nullptr. Every use of the old names inside this file has to be updated, both PVR init paths and the three static accessors. I will search for leftovers such as a stray defaultAlphaPixelFormat_ or pvrHavePremultipliedAlpha. Because these names live in an anonymous namespace, no other file can refer to them, and the public method names are untouched.

Tests only need to pin down that nothing visible changed. Setting the default alpha pixel format and reading it back should return the same value, and the default should still be RGBA8888. After PVRImagesHavePremultipliedAlpha(true), a texture made from PVR data should report premultiplied alpha, and it should not after the flag is set to false. textureWithString with an unknown font name should still return nullptr.